The KornelPage CurveAndSetFiles test fails on its check of the file written by servo_save_all. The check should confirm only that all.set starts with the expected header lines, and pass whenever it does. That way the test guards the set-file format instead of failing for the wrong reason.

After servo_save_all writes all.set, the test takes `set.substr(0, 15)` and compares it to "129\r\n3\r\n4\r\n6\r\n". That literal is 14 characters long: "129" plus CRLF is 5, and each of "3", "4" and "6" with its CRLF adds 3. So the 15-character slice always holds one extra character from the file. It can never equal the 14-character string, unless the file happens to be exactly 14 bytes long, which it probably is not, since more data follows. The expectation fails even when the writer is correct. The fault is in the test's slice length, not in the saving code.

I could rebuild the expected prefix so it includes the next character, but that would tie the test to bytes whose value the test does not otherwise set. Making the slice length match the literal keeps the intent, which is to check the leading header values. The surrounding assertions, the earlier curve-file contents and the check that saving leaves no pending change, stay as they are.